The whole-run benchmarks at the 500-site limit produce a time, but nothing tells us what that time is worth. We need a fixed yardstick in the same benchmark file. It should time the solving of one over-constrained adjustment of the same size with the plain, straightforward numeric routines. Putting a whole run beside it then shows what share of a straightforward solver a whole run costs, and whether the optimisation work is paying off.

The benchmark file already prepares systems per size through `prepared(n)`, and each system carries a packed single-precision triangle and a right-hand side. The reference routines also exist: Cholesky factorisation, forward substitution, inversion of the factor, solution from the inverse factor, and the full inverse. So the yardstick only needs to chain these routines the way an adjustment uses them. That means two iterations of factorise, substitute, invert and solve, then one full inverse, on 1500 unknowns to match wholeRun/500/3000. I copy the packed triangle into a scratch vector with memcpy at the start of each iteration. Factorisation works in place, so without the copy the second iteration would refactorise a factor instead of the normal matrix.

The one edge case is a triangle that is not positive definite. In that case factorizeCholesky returns nonzero, and I report it with SkipWithError and return, so a bad preparation is not timed as if it had succeeded. DoNotOptimize on work and x keeps the compiler from dropping the arithmetic. I time in milliseconds with real time, which probably matches how the whole-run cases are timed, but that needs a check. Registering it with a plain BENCHMARK macro, outside registerAll, is enough. No test is needed beyond the benchmark running without being skipped.